With pink-noise flattening on, the spectrogram depth for a point can land one row off from the value the display formula gives. On the logarithmic axis the tilt should be v × fi / fmax, evaluated left to right. Today the code divides the frequency by fmax first and then multiplies. Near a row boundary that rounds differently, so some points come out one shade off. For example, point 1 holding 122.23571181808518 at 44 kHz and order 8 gives row 1 instead of row 2. Depths should follow the multiply-then-divide order exactly so the rendering matches the reference formula.

At present memDepths computes v = spec[i] / ref. When settings.pinkNoiseFlat is set, it then multiplies v by pinkTilt(points, i). That helper returns i / count on the linear axis and frequency(i) / fmax on the logarithmic one. So the tilt is always formed as a ratio first and multiplied in afterward, which amounts to v * (fi / fmax). The intended formula is v * fi / fmax, done left to right. The rounding of the intermediate ratio is different in the two orders. That only matters when the result sits within an ulp or so of a row boundary, because the depth is a truncation of 255 - v * 255. There a one-bit difference changes the integer row.

The cleanest fix is to hand v into the helper and let it apply the tilt in the intended order. The helper becomes pinkTilted(v, points, i), returning v * i / count for linear and v * frequency(i) / fmax for logarithmic. Merely swapping operands at the call site would still leave a helper that returns a bare ratio, inviting the same mistake again. The linear branch gets the same treatment for consistency. I believe v * i / count also differs from v * (i / count) in rare cases. The ref == 0 path stays untouched, and so does the later logDepth/linear mapping.

The test should pin the logarithmic case. It uses power spectrum, mado 4 so the reference is extremes.max = 1.0, displayGain 1, and pink flattening on, with memPoints(44, 8, false). For each point it constructs a value that lands exactly on a row boundary after tilting, then nudges it a few ulps either way. It asserts every depth equals the truncation computed with the multiply-first grouping. It also counts cases where the other grouping would give a different row, requiring at least one, so the sweep actually exercises the difference. Finally it pins the concrete case of point 1 at 122.23571181808518, which must give depth 2.